The simulator's --serial option help only says the serial number starts at 1200000000 ("ab 1200000000"). It gives no upper limit, so a user may pick a larger number and not learn that it cannot be used. The help should state the full valid range, 1200000000 to 1204194303, so it can be read straight from the option list.

In runSim the serial option is declared with the description "Seriennummer (ab 1200000000)". That gives a lower bound only. The top of the range, 1204194303, is 1200000000 plus 4194303, which is 2^22 − 1. So the part above the base probably has to fit in 22 bits wherever the simulated station stores or sends it. A user reading the help cannot know a number past that is out of range. I'll rewrite the description as "Seriennummer (1200000000 bis 1204194303)", keeping the German wording and the NUMMER value name as they are. No other option changes.

The help text is a claim about behaviour, so I still need to look at where the --serial value is parsed. If it already refuses values outside the range, the new text just matches it, and any error message there should name the same two bounds. If it only checks the lower bound, or none, the help would promise more than the code does, and that check needs adding alongside. A test, if there is one, should accept 1204194303, refuse 1204194304, and refuse anything below 1200000000.